The grid-placement length dialog can only place items from the edge. Users want an option to centre the grid within the area, leaving half a spacing at each edge. They also want "均等配置..." to open the dialog with that option already ticked. Other tools and input kinds must not show the option.

Today the length dialog gathers two numbers and a confirmed flag through configure and execute, and the caller reads firstValue and secondValue afterwards. There is no way to ask for or report a centred layout. I'll add a checkbox, labelled "中央に配置 (端は間隔の半分)". It is visible only when tool is '3' and inputKind is 'K' or 'P'. Reusing the second text row would muddle the dialog's existing model, so a separate control is cleaner. Alongside it I'll add a presetCentre hook and a public centred result.

configure resets the preset to off, so one use never leaks into the next. The engine calls presetCentre after configure, using r.centredPreset. presetCentre ticks the box only if it is visible to the dialog, so a hidden box is never checked. execute clears centred. btnOKClick sets centred only when the box is visible and checked. Cancel therefore leaves centred false.

The engine needs to copy len->centred into its answer. The editor's placement code still needs a look for how it uses the centred answer. Tests should check three things: the box is hidden and centred stays false for tools other than '3'; the preset carries through to OK; and cancelling leaves centred false.